Screen readers currently read some of the program's controls badly. Some focusable fields inside group boxes or next to labels have no name. Other names carry accelerator markers or the runs of blanks that only pad a caption on screen. A button that opens a modal window can also hold the reader until that window closes. Every window should speak clean, sensible names, and a press should answer at once.

The header for the library's accessibility support currently offers only registration of accessible creators and the factory install for TFcControl. Nothing turns a caption into what a reader should say. Nothing lets a group box or label lend its caption to an unnamed field the way Qt's own group boxes and buddy labels do. So I am adding SpokenName, which strips the accelerator marker and collapses padding blanks, and NameField plus NeedsName. NameField must never overwrite a name the window set itself or the field's own caption. It should track the owner's caption when that changes, so I need to remember which names it gave. I also need RunAfterAnswer, which defers an action until the accessibility call has returned, as Qt's buttons do, and does nothing if the target has been destroyed by then.

The implementations, and the group box, label and button accessibles that call them, have to change alongside. A new test walks every window through QAccessible, including the main window on each of its pages. It fails on any focusable control whose name is empty, contains double spaces, has leading or trailing blanks, or holds no letter or digit. Combo boxes are exempt from that last check, and cells, rows and items are skipped.